The test decode helper can only run RTTY through the classic single-tone or two-tone demodulators. The receive loop now has a stronger RTTY demodulator, and tests need a way to decode recorded samples with it. Otherwise that path goes unexercised at this level.

The helper builds a decoder chain and a ReceiveLoop from an RxSetup. It sets the mode and the two-tone switch on the loop, then feeds the samples in blocks of kInputBlockSamples and collects the text. RxSetup carries mode, hz, twoTone, invert, unshiftOnSpace and baud. The loop is gaining SetBestDemod, but nothing in RxSetup can reach it, so a test that wants the stronger demodulator has no option to set.

I'll add a `best` field that defaults to false and pass it through with loop.SetBestDemod, next to SetTwoTone. With the default off, existing callers keep the classic path unchanged. The loop has separate rttyTwoTone and rttyBest channel slots, and I haven't checked which one wins if both flags are set, so that combination needs a look. A test should decode a sent RTTY call with `best` set and find the text intact.